A memory write outside verify mode that gets a negative confirmation currently fails outright with NegativeConfirmException. The device may still have taken the bytes, because its acknowledgement can be lost on the line. When verification is enabled, the read-back should decide. Without verification, the result should be reported as an unknown write outcome.

Right now sendWrite returns nothing. Inside afterHandOver it throws NegativeConfirmException whenever sendUntilConfirmed reports failure, and on a connection sendUntilConfirmed can also throw that exception itself when the partner acknowledged none of the sendings. Because of this, MemoryWrite never gets to its read-back. I am making sendWrite return a [[nodiscard]] bool instead. It returns sendUntilConfirmed's result through afterHandOver, and it catches NegativeConfirmException and turns it into false. Cancels and other failures keep their current paths. Throwing a different exception from sendWrite would not work, because the caller still has to carry on and read back.

MemoryWrite::execute keeps a confirmed flag and runs readBack and checkAccepted as before when the verify-principle input is set. If the write was not confirmed and no read-back compares the data, whether because verification is off or because response data is not checked, it throws WriteOutcomeUnknownException with the NegativeConfirmException display text. The header comments and the MemoryWrite call documentation need the same update, and any other callers of sendWrite need a look. Tests should cover three cases: a negative confirmation followed by a matching read-back succeeds, a mismatch gives DeviceErrorException, and no comparison gives WriteOutcomeUnknownException. On a connection, a repetition that does get acknowledged should still succeed.